Some button faces in the skins draw their labels too wide. Long captions, German ones above all, run into the rounded edge of the button instead of fitting inside it, and that looks broken. Every labelled face should keep its text clear of the outer columns, shrinking long labels as needed. A test should catch any face whose label reaches the edge.

The skin tests already load every bitmap listed by AllSkins and check sizes and that the language and state faces visibly differ. None of them looks at where the label ends up, so a German caption can spill into the rounded border without any failure. The rendering side probably needs to fit long labels by reducing the font size until they clear the margin. I still need to find that code and adjust it there. This test pins the visible result down. It scans the four outermost columns on each side of every labelled face, and any pixel whose smallest RGB channel reaches 150 counts as label-bright and fails.

Edge cases: the background bitmaps for EN, ZH and DE, the three high-level mix switch states and the red close-hover face have no label. They may legitimately be bright or reddish near the edge, so I exclude them by ID. Checking the minimum channel rather than brightness keeps the red close face from tripping the test, though it is excluded anyway. I assert the width matches the declared cx first, so the column indices are valid before the scan.